The document's configuration code pops up its own message boxes and can end the process itself while reading or saving settings. Because of this, the window has to catch those messages as they happen in order to show them after it appears. Tests cannot easily see what loading or saving produced. The document should report its messages and any need to stop, show nothing itself, and leave display and ending the program to the window.

Right now CreateMainWindow opens a CHeldMessages scope around doc.OnNewDocument(). Any ShowMessage calls made during loading are collected, and the window replays them through CallWhenShown. OnNewDocument always returns true. The real failure paths sit deeper: SetBaseDir shows an error and calls EndProcess(1) directly, and LoadConfig and SaveConfig call ShowMessage inline. That makes the document's behaviour depend on whatever platform layer is intercepting at the moment. Separately, CanCloseFrame hides a SaveConfig call.

I'll have OnNewDocument, LoadConfig and SaveConfig return a result that holds the ordered messages plus a must-stop flag. A single ShowSettingsMessages shows the messages and ends the process when stopping is required. In CreateMainWindow the frame is destroyed when the flag is set, the messages are shown right away, and nullptr is returned. Otherwise the result is captured by value for CallWhenShown, and the held-messages include goes away. OnClose must now save explicitly, since CanCloseFrame only returns true. NewDocument and the window test fixture need to pass their results through ShowSettingsMessages. Tests should check that a missing config on an installed copy produces no messages, that a base-directory failure sets the stop flag with a Stop icon, and that message order is kept.